The test host helpers can only reach the extender entry points of the default DLL, so tests can't drive the script path of another build, such as the test build. The "unchanged" last-error sentinel is defined in one test header, so other tests can't use it. Both should be shared from the host header.

Today extender2() and extender_query() take no arguments. They always look up the "_WILExtender2@40" and "_WILExtenderQuery@12" decorated names in dll(). The plain export struct in the other header also carries query and extender2 for a given module, so two lookups do the same work. I'm giving both functions an HMODULE parameter that defaults to dll(). Existing callers stay as they are, and tests that load the test build can pass their own module. That lets the duplicate plain_exports fields go away. I'm adding the default to the declaration rather than adding overloads, because the definitions can then forward to export_of(module, name).

The 901 sentinel also moves here, next to the host declarations. It is the error an unknown function id records before a call, so that "unchanged" can be observed. I'm declaring it as int32_t to match the callback's types. Callers that compare it against a DWORD probably need a check to avoid sign-compare warnings.

Including BrindlewickExtender.h gives the host header the extender types directly. Tests should cover script calls against both dll() and an explicit module, and confirm that the recorded error stays at 901.